The saved-project-picture tests each begin with the same four steps. They make a window whose pictures come quickly after a save, open the sample1 gallery entry, pick a working path for mine.fls, and set it as the save answer. That setup is copied into every test, so the tests are longer than they need to be and harder to extend. Any change to how the sample project is opened or named has to be made in several places. The helper that builds the window should also prepare this shared starting state, and each test should begin from it directly.

Right now `QuickPictures()` only builds a `FormUnderTest` with `pictureDelayMs` set to 50 and calls `StartUp()`. Three tests then repeat the same setup on top of it: `TheSaveTakesThePreviewsPictureWhichOpenRecentAndTheLoadDialogShow`, `ThePictureWaitsForThePagesMovieToPlay` and `AProjectChangedBeforeItsPictureGetsNoneAndTheOldOneGoes`. Each one calls `ASSERT_TRUE(form.OpenGalleryEntry("sample1"))`, builds `mine` from `Q(f->Working("mine.fls"))`, and assigns it to `f->saveAnswer`. That duplicated block is what I want to fold into the helper.

I'll rename the helper `SampleToSave()`, because it will no longer be only about quick pictures. It will also open sample1 and set the save answer to the working mine.fls path. The comment above it should describe both parts. One catch is that `ASSERT_TRUE` can't be used inside a function that returns a `std::unique_ptr`, because gtest's fatal assertions need a void return. So inside the helper I'll use `EXPECT_TRUE` on `OpenGalleryEntry`. The downside is that a failed open no longer stops the test right there. The test will go on and most likely fail later at `SaveProject` or while waiting for the picture. The failure is still recorded, so I accept that.

I could instead make the helper return void and fill in an out-parameter, or keep the assert in each test. Either would keep the fatal check, but both bring back the boilerplate I'm trying to remove. Returning the form ready to save keeps each test short, which is the point of the change.

Each test still needs `mine` for its later checks. It will simply read it back from `f->saveAnswer`, which now holds the same path the tests built before. What happens after setup in each test stays as it is: creating the `QSignalSpy`, `ShowPage(kPagePreview)`, toggling `moviesPlaying`, and calling `SaveProject`. Other tests in the file that call `QuickPictures` would need updating too. Probably none exist beyond these three, but I'll search for the old name before renaming it.

No new behaviour is being tested, so the existing assertions are what pin things down. After the move they must still pass unchanged. That shows the helper leaves the form in the same state as before: sample1 open, and the save going to the working mine.fls.